Opening a script's database, which means making the run's connection object when there is none and opening it with user "Admin" and no password, is done only inside the handling of the database line. The new condition tests need to do the same thing, and they must behave exactly as that line does.

Today RigaDatabase does everything inline. When c.Connessione is empty, it checks plat.db, raises "Nessun accesso ai database." if there is no service, and otherwise creates a connection. It then closes the connection if State() is non-zero and opens it with Verifica on PercorsoNativo(plat, percorso), "Admin" and "". ApriConnessione already exists, but it returns a fresh connection. That would replace the run's object instead of reusing it, so it doesn't fit here. I'll split the work into two helpers. The first returns the run's connection, creating it closed when missing. The second opens a given connection the way scripts do.

Closing stays with the caller, because other callers may not want that step. The creation will go through Fornitore(plat). I still need to check that Fornitore raises the same database error when plat.db is null.

Tests should pin down several things. The connection object is reused across database lines. An open connection is closed before it is reopened. Opening uses "Admin" with an empty password on the native path. A missing database service is still a script error.